For every server string path, the test closes every dialog before each hostile text, so each text opens a fresh window and creates its documents again. Servers send further messages into a window that is already open. The test should exercise that case, and it should not rebuild the window for every text.

Today the loop in EveryPathFromTheServerShowsItsStringAsWrittenAndFe calls closeEveryDialog() inside the inner loop over m_Hostile.texts(). Every hostile text therefore gets a brand new window, and the path's documents are built once per text. That does not match real use. A server's next message arrives while the window is still open, so texts after the first should land in the existing window. Creating the documents again for every text is also the likely reason this loop is slow on a slow machine. The other timing fixes in these tests point to the same worry.

I'll move closeEveryDialog() out of the inner loop so it runs once per path, just after SCOPED_TRACE. The first text then opens the window and the later texts reach it while it is open. Each Shown result still needs a non-null pRoot and has to pass expectShownInAtLeast with Path.minimumShown. One edge case needs a check: each pShow has to handle a window that is already open and still return a usable root and text for the newest string. Whether every path does that still needs a look. Closing at the start of each path keeps one path's windows from leaking into the next.